Three test programs each carry their own copy of the same model checks. The soak test and another model test both check client and server states against the error lists and the programmer and client counters. The soak test and the fuzz target each have their own function that shrinks an accepted parameter set to a playable size. The copies have already drifted in wording and in how they report failures. Each program should use one shared invariant check and one shared size clamp, keeping its own numeric limits, so that a future fix to either lands in every program at once.

Today the soak test's CheckState does three things. It checks the clients and the server after every step. It counts working and in-correction clients for its coverage counters. It checks elapsed times. For the membership tests it builds sorted pointer vectors with Members and searches them with Holds. The other model test's CheckInvariants checks the same things using numeric state codes and its own Holds. The fuzz target and the soak test each define ClampSize with the same shape but different numbers. Each one caps clients, programmers, initial errors and FM. Each rescales FCoeffComplexity when FErrorsNum0 times the coefficient over ten exceeds a server-error limit. Each caps either FP_newErr or FY_newErr times FDT, depending on FByProbability.

I want the invariant logic written once. The shared check has to cover the union of what the two copies test today, so nothing is lost. Every client state must be Working, Waiting or InCorrection. A working client must have a null FError. A waiting or in-correction client's error must still be in FClientErrors. FBusyProgrammers must equal the in-correction count and stay at or below FProgrammersNum. FWorkClientNum must equal the working count. The server must be Works or Failed, and a failed server's error must be in FServerErrors. I should confirm that the shared helper checks all of this.

The clamp takes its limits from a small constant aggregate instead of hardcoded numbers. The values are clients, programmers, initial errors, FM, a server-error limit, a probability cap and a cap on FY_newErr times FDT. The soak test's limits are 40, 8, 300, 500, 300, 0.9 and 2. The fuzz target's are 30, 5, 200, 200, 200, 0.5 and 0.7. The old code rescaled FCoeffComplexity to ten times the server-error limit divided by FErrorsNum0, so the shared version must use that same formula. Otherwise clamped sets stop matching what either program played before. I prefer one parameterised function over a single fixed set of limits. The soak sets are sane and get looser limits than the fuzz inputs, and the comments explaining each program's limits stay next to its constant.

Fatal failures need care. ASSERT inside the helper only returns from the helper. The soak test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that CheckState stops too. In the other test, CheckInvariants puts SCOPED_TRACE(where) before the call, which replaces the old per-assertion "<< where" messages. Its callers probably need a look to make sure they still stop on a fatal failure the way they did before.

The soak test still needs its own working and in-correction counts for seen.inCorrection and seen.waiting. I keep those as plain counts, without the switch, because the shared check now rejects bad states. The elapsed-time, FCenter and finiteness checks stay local, since they are specific to the soak. Once the shared code exists, the soak file's Members and Holds go away, along with its local ClampSize. The fuzz target's ClampSize goes too, and both programs gain the new includes.

For testing, the soak and fuzz runs should behave as before. Every accepted set that IsUsable still passes IsUsable after clamping, which the existing assertions already pin down. The shared invariant check should fail if a client waits on an error that has vanished from the list. A mismatch in the busy-programmer count should also make it fail.